Several tests hand-build the same running-backup-task record from a registered backup and then raise the "update_running_task" event themselves. The copies are already drifting apart in small ways. The server test double should offer this once, so every test tells the agent "your backup is running" the same way.

At present, runBackup takes a registered backup from server.backupTasks() and fills in a running record by hand. The record has id, type 0, task_id, version_id, result_id, status 1 and a nested backup_task. It then calls setRunningTasks and raises an update_running_task event numbered 800000 plus backupsRun. At least two other tests repeat this almost word for word. Theirs differ only in adding task_name, task_uuid and sometimes resume_info, and in how the event is numbered. I am moving the record-building into a static helper on ServerDouble and the list-and-announce step into a member. Callers that need extra fields add them to the returned object's backup_task. I am not making one helper that takes every option, because the extras vary from caller to caller.

The event id stays a parameter, because each test numbers its events differently and that must stay as it is. The key set and values should match what runBackup builds today, so its behaviour does not change. The existing backup tests exercise this; they should still pass unchanged.